For formulas with neighbouring branched carbons, such as CH3C(CH3)2C(CH3)2CH3 or CH3CH(CH3)CH(NH2)COOH, the structure layout can make the drawing read as a different molecule. Methyls end up facing each other with their inner hydrogens on one axis between the carbons. Each C–H line then seems to run on through the other carbon's H, so the picture shows a bond the species does not have. This happens at the starting size and again at larger point sizes. The layout should show each drawn bond between its own two atoms at every size, and the tests should catch it whenever it does not.

The layout test nothingDrawnOnAnything records a drawing and collects complaints from two checks. `overlaps` looks at the recorded items against the dot size, and `textsCut` finds texts that something cuts through. Neither check asks what graph the picture shows. A C–H line that lines up with another carbon's H crosses nothing, so it passes both, yet a reader sees "C-H-H-C". I need a check that reads the graph off the drawing the way a person would and compares it with the species.

The rule I want is that a line from the rim of one label to the rim of another joins those two atoms. Labels are treated as circles. The centre is the centre of `labelRect` and the radius is half its width, which probably matches how lines are trimmed around labels; that still needs a look. For each end of a recorded line I take the label whose rim is nearest, within 2.5 pixels. That tolerance covers the truncated painter coordinates and the side lines of a double bond, which stand off the axis. If both ends land on rims of two different atoms, the line reads as a bond between them. Every such pair must be a real bond. Every bond that is meant to be drawn as a line must also be read at least once, so a bond that no longer reaches both of its labels gets reported too.

Working out which bonds are "meant to be drawn" is the delicate part. I skip compounds with `drawnAsText` and include each compound's ions. Both ShowAllElectrons and ShowNothing leave the bond set empty, though labels are still placed. Bonds are also left out when they are electron pairs or markers, benzene links, self-bonds, of order below 1, or ordinary bonds above order 3. A bond is left out too when either atom has no label rect. I am guessing that these kinds are drawn some other way than a straight label-to-label line. If that guess is wrong, the "not drawn" message will show it, and I would sooner learn that than hide it. Pairs are ordered by pointer so that a bond and a line agree whichever way round they run. I use a std::set of std::pair, which needs `<set>` and `<utility>`, plus the bond header for `RyChemicalBond`.

A stricter approach would trace each line's direction or test lines against label boxes. The rim test is simpler, and it reflects exactly what misleads the eye: both ends of the line sit on labels. Lines that end anywhere else are ignored, so arrows, charges and frames should not trip it. One edge case is a line ending near two rims at once, where the nearest one wins. Another is a label whose rectangle is much wider than it is tall. Measuring with half the width may then leave the vertical ends outside the tolerance, which would show up as "not drawn" complaints.

The layout itself also has to change so the new data rows pass. Two things need fixing there. The square layout lets methyl hydrogens face each other on the carbon–carbon axis. From 128 pt, the turns chosen for the bonds' own length leave neighbours arranged the same way. With three substituted carbons in a row, the arrangement with the fewest meetings put two methyls on one spot. That work lives in other files.

For the test, I add the eight neighbour formulas, from the smallest box up to a poster, at 8, 12, 72, 128 and 400 points and 96 dpi. That pins down both the starting-size case and the 128-pt case. The misread messages name the atoms by symbol and id, and give the line's position through `where`, so a failure says exactly which phantom bond appeared.